Extraction can only write an entry straight into its final place: the file, and any folders on its path, appear as soon as decoding starts. We want to decode an entry ahead of its turn and keep it out of sight until the caller decides to put it in place. Until then, no file, folder or directory entry should be left in the target tree. We also need a way to simulate a full disk in tests, applied to every output of a run. Without it, the "disk full" error path cannot be tested reliably.

Today `Run` builds a `TPendingOutput` on the stack. `PrepareOutput` creates the target, making any missing folders along the path on ENOENT. It also makes directory entries straight away with `CreateFoldersAlong`. After the final percent report, `Commit(FLinkWay)` puts the file in place. So the output cannot outlive `Run`, and every folder it needed already exists by the time decoding begins. To hand back a finished but uncommitted file, the output has to live on the heap. I allocate it with `make_unique` and keep a reference named `output`, so the rest of `Run` stays as it is. In hold mode I move it into `FHeld` instead of committing, and `TakeHeldOutput` passes it to the caller. I clear `FHeld` at the start of each `Run`, so an output that was never taken does not leak into the next entry. I still need to check that the `TPendingOutput` destructor removes an uncommitted file.

In hold mode, `PrepareOutput` calls `CreateStaged` instead of `Create`. That places the file in the nearest existing folder and leaves it to `Commit` to make the missing ones. Directory entries are skipped entirely. The ENOENT branch still uses `Create` and builds folders, which covers the documented fallback when no unnamed file can be made. Since the held path returns before `FLastOutput.Replaced` is set, the caller has to learn that, and which folders were made, from its own `Commit` call with `made`. The limit seam is set with `SetLimit(FLimit)` on every output, so all outputs in a run share it. I still need to confirm where `FHold` and `FLimit` get set.

Tests should check several things. A held entry leaves nothing in the target, including missing parent folders, until it is committed. A held directory entry makes nothing. A second `Run` discards an output that was never taken. A limit that returns an errno makes the run fail through `OutputFailed` with that value.